The tests for the window-less code (the calculation formulas, the day totals, the catalogue and the texts) still depend on the ui layer. They use ui::RuntimeError, ui::Regional and ui::MsgBoxRecorder, and they check routine errors by reading message-box titles and icons. Regional settings and runtime errors now belong in base. These tests should check a routine's reported error by the routine's name, the error number and the "N => " message, without knowing about dialogs. The point is that the non-UI code can be tested on its own terms, and a change to the message boxes then cannot break them.

At the moment the formula test wraps calls to calculation::fktPunkteFormel in a ui::MsgBoxRecorder. On overflow it asserts four things about the single recorded box: the title is "Error in Routine <fktPunkteFormel>", the text starts with "6 => ", the icon is ui::MsgIcon::Critical, and there is exactly one box. The same test catches ui::RuntimeError from calculation::a8 and formats numbers with ui::Regional. So a pure calculation test is tied to how the ui layer draws an error, including the title wording and the icon.

The errors are really reported through base's error guard, which has a replaceable reporter set with base::setErrorReporter. I'll add a shared test-support header, ReportedErrors.h, with an RAII ErrorReports class. It installs a recording reporter that stores the routine name, the error number and the message, and it restores the previous reporter in its destructor. Copying is deleted so that the restore happens only once. Next to it goes an expectRoutineError helper. It checks that there is exactly one report, that the routine matches, that the number matches, and that the message starts with "N => ". This keeps the real contract (one report, the right routine, number 6 as base::ErrOverflow) and drops the title and icon, which are UI details. I prefer this to moving MsgBoxRecorder into base, because a dialog recorder has no place in the base layer.

Two cases need care. In dailyExposureOfBrokenSumRaisesOverflow, a8 throws, but its caller's guard is the one that reports. So the test must still see zero recorded errors, and the recorder has to be live during the call to show that. The success cases keep asserting an empty list, so a stray report from a routine that succeeds still fails the test.

The same substitution applies to the day-totals, catalogue and texts tests: the catch clauses, ErrOverflow and ErrSubscript, and setRegional and Regional all move from ui to base. The program-printing test still uses ui::MsgBox, so it only switches its Regional include and calls. The existing expectations stay as they are: the points values, the fixed2 strings in both locales, and the error numbers 6 and 9.